The dose options (such as the pen step) are reread from the settings file at every recalculation, while the meal tables are reread only when a period is picked. The two therefore pick up a hand edit of the file at different moments, and the options are not read at start-up until the first calculation. The options should follow the same rule as the tables: read at start-up, read again each time a mealtime is selected, and read after the options dialog is accepted. That way a hand edit takes effect at the next period selection, just as a table edit does.

Today `afterRecalculation` does two jobs. It stores the total, and it also reopens the settings file with `ReadWholeFile` and parses `options_` through `ReadDoseOptions`. If the file cannot be read, it falls back to empty options, because the tables' load has already reported the failure. So the options are reread whenever the window recalculates, which is probably far more often than the tables are read, and `options_` stays default until the first recalculation. The options dialog's accept handler only calls `afterRecalculation(total_)`, so it depends on that hidden reread.

I'll move the read into its own private `readOptions` and call it at three points. The first is in the constructor. The second is on the `Mealtime` combo box's `currentIndexChanged`. The third is in the dialog's accepted lambda, before `afterRecalculation`. Afterwards `afterRecalculation` only uses what is cached. Timing matters for the combo box. Qt calls slots in the order they were connected, and the window's own handler recalculates on the same signal. So my connection has to come first, or the recalculation will see the old options. I still need to check that the window connects its handler after `DoseExtras` is constructed. The comment should record that assumption. I keep the lookup by widget name through `widgets_`, the same way the other widgets are reached. If "Mealtime" were missing, `qobject_cast` would give null and the connect would fail. That is worth keeping in mind, but the window should always have it. The fallback to empty options on an unreadable file stays as it is.

The test should open the window with no options and confirm that `Lab_pen` is hidden. Then it writes `PenStep=1` under `[Options]` into the settings file and changes the Mealtime index. After that, the pen label must be visible and read "Pen dose: 0". This pins down both that the reread happens on selection and that it happens before the recalculation. The header needs the new private declaration next to `connectMenu`.